The Recorder class exposes its overlay host, device directory and clock as public accessors, though they are internal plumbing. They should be narrowed to internal use so that outside code depends only on the intended surface. Preferences stay public.

Recorder today has public accessors overlays(), devices(), preferences() and clock(), each returning a reference into overlays_ or services_. Only preferences() seems meant for callers. The others let outside code reach straight into the overlay host, the device directory and the clock, which ties it to Recorder's internals. I plan to move those three into the private section next to Action, Port and EngineUse, and to leave preferences() public. Making them private keeps member functions such as snapshot(), which calls overlays().previewPanelFrame(), working unchanged. Deleting the accessors instead would force every member call site to use overlays_ and services_ directly, so moving them is the smaller step.

Before doing this I still need to search the project for outside callers of overlays(), devices() or clock(), including tests and friend classes. Any such caller either has to go through a public Recorder method or be rewritten. The build is the main check. There is no runtime change to cover with a test. In snapshot() I'll also compute bestScreen(...).visibleFrame once into prompterScreen rather than calling it twice.